The FITS floor benchmark always writes exactly two stacks after the masters and calibrated lights. A night that produces a different number of stacks gets a floor that doesn't match the real workload, so the comparison against the real pipeline is off. The tool should accept an optional third argument giving how many stacks the night makes. It should keep two as the default and reject a count that makes no sense, with a usage message that mentions the new argument.

Today main insists on exactly three argv entries, NIGHT and OUTPUT, and prints a two-argument usage line otherwise. After reading every input frame, it computes the number of outputs as 3 masters plus one per light plus a hard-coded 2 for the stacks. Then it writes that many floor_N.fit files with writeFrame. The 2 is the whole problem. A night with more or fewer stacks is measured against the wrong number of writes. The floor is supposed to be the least the real job could cost, so a wrong count skews it.

I'll accept argc of 3 or 4. When a fourth argument is present, it sets the stack count; otherwise the count stays 2, so existing invocations behave as before. I'll parse it with std::atoi, which needs <cstdlib>. atoi returns 0 for non-numeric text, so requiring stacks >= 1 catches garbage, zero and negatives together. All of these then print the usage line and exit with 2. Trailing junk like "3x" still parses as 3, and I accept that in a benchmark tool. The count is cast to std::size_t before it is added to the output count, which is safe because it has already been checked to be positive. I'll update the header comment and the usage text to show the optional STACKS. A test should check that omitting STACKS still writes lights+5 files, that STACKS=4 writes lights+7, and that 0 or "abc" is rejected with exit code 2.